Loading a kept board accepts a cell whose fill step holds text that is not a single digit from 1 to 6, such as a word, a 7 or two digits. The board a player gets back could then contain values no game can produce. Such files should be refused like other malformed ones, and the tests should cover these cases.

The loader's rejection tests already cover a fill counted in a later step, an empty cell filled in a step, a text longer than what follows and a length below zero. Nothing, though, checks what the text of a fill step actually contains. I'll add three rejection rows that rewrite the empty cell "cell - 0 0" and its blank line into a fill at step 1 whose text is "hello" (length 5), "7" (length 1) or "12" (length 2). Each length matches its text, so the only fault is the content. That way each row fails for the content rule and not for a length or step check that already exists. The loader probably needs a matching check that a fill step is exactly one character between '1' and '6'. I still need to confirm where that belongs in the parser.

Separately, the Controls interface now declares ShowQuestion and CloseQuestion, each taking a const sudoku::Question reference. BareControls is final and overrides every other member as a no-op. It needs the same empty overrides, or the test will not compile against the new interface.